When a GPX file is loaded, only its track points survive. The waypoints a walker marked (their names, positions, elevations and times) and each point's elevation are thrown away. The map, a waypoint list, a GPX written back out and a printed page therefore cannot show them. I want these kept with the loaded track. Waypoints should keep file order and be converted to the track's datum as the points are.

Right now the GPX reader skips every element that is not a trk, so wpt elements are dropped. Inside a point it also passes over everything except the time, so the ele is lost. TrackLog has nowhere to hold either of them. UtcTime lives in the GPX reader's header, but a waypoint's time has to sit in the track record. So I am moving UtcTime into the track log header and adding a Waypoint struct there. It holds a possibly empty name, latitude and longitude in the track's datum, an optional elevation and an optional UtcTime. TrackLog gets a vector of waypoints in file order, plus a vector of optional elevations per point.

I could hang elevation on each point record. But a .trk never has one, so I keep a parallel vector that stays empty when a file gives no elevation at all. When some points have one, a point without it holds nullopt. An ele that is not a number counts as not given rather than as a failure. A bad waypoint longitude or time should still fail the way a bad point does. The reader has to collect waypoints, cap their number the way points are capped, and convert them through the same PROJ conversion. Tests should cover these cases:
- a waypoint at a point's position converts to the same coordinates as the point;
- names are trimmed;
- a waypoint after the trk is still kept in order;
- the elevations vector matches, including the non-numeric case;
- a plain file keeps both vectors empty.